The C++ sources don't all follow one layout. Empty bodies are sometimes `{}` and sometimes `{ }`. Long conditions sometimes break with the operator at the end of a line and sometimes at the start. We want one consistent style, including in this WAV fuzz harness, so that formatting noise stops showing up in reviews.

This fuzz harness wraps the input bytes in `MemoryWindow`. That class's constructor has an empty `{}` body. The harness also aborts when `WavSource` reports implausible values: rate outside `kMinRate`..`kMaxRate`, channels outside 1..`kMaxChannels`, negative frames, or more frames than input bytes. That check is one long `||` chain that wraps with the operator trailing the first line. The other sources being reformatted use `{ }` for empty bodies and put binary operators at the start of continuation lines. This file should match them.

The work is whitespace and line breaks only. The constructor becomes `{ }`, and the `||` moves to lead the second line of the condition. The condition must stay exactly the same: the same comparisons in the same order, with the same `uint64_t(wav.frames()) > size` cast. The fuzzer's abort behaviour must not change. No new test is needed. Building the harness and letting it run on its existing corpus without new aborts is enough to confirm nothing moved.